The simulator's instruction step still reaches into the main form. Every 256 instructions it writes the current PC into a field on the form, and that is the only reason it includes the form's header. The step core should have no dependency on the user interface. It should report progress only through the simulator's own progress hook, and the current PC should be kept with the run state. Then the core can be built and tested without the form, and a long run's position is tracked in one place. A pointer whose name suggests the target when it actually holds the memory images should also get a name that says what it holds.

In Complete, when the low byte of sim.InstructionCounter wraps to zero, the code writes MainForm().CurrentPC = pc and then calls sim.ShowProgress(pc) if one is set. The form write is the only use of the mainform header in this file. It ties the hottest code path to a UI type, and the field it writes is run-control state, not something the form owns. The run control already sets the PC between slices, in PumpBetweenSlices and after RunOverCall, from Images().SimPC. I'm moving that field onto the run state, so those callers become Run().CurrentPC.

Rather than swap the form write for Run().CurrentPC = pc here, I'm dropping the write from the step entirely. The 256-instruction update then goes through ShowProgress alone, which is already the hook meant for this. The slice pump refreshes CurrentPC from SimPC anyway, so the step doesn't need its own copy. I still need to check whether anything read CurrentPC in the middle of a slice and relied on that 256-instruction refresh. If something did, ShowProgress or the pump should cover it. The UserBreak path keeps writing SimPC and clearing ProgramRunning, so an Escape still leaves the PC where the run stopped.

While I'm in the file, I'm renaming g_target to g_images. It points at Images(), the MemoryImages, and reading it next to the separate Target() registers invites confusion. The rename touches DrivePins, StepWith and SimStep. The loader and breakpoint tests that checked MainForm().CurrentPC now check Run().CurrentPC. A test should pin down that after a load, and after a run stops, Run().CurrentPC matches the expected address. It should also show that a step-core build needs nothing from the form.